A read-only store recomputes its full statistics on every call to stats(), even when nothing in the ledger has changed since the last call. Callers that poll stats often pay the whole query cost each time. A reader should reuse its previous statistics until the ledger actually changes.

Today UsageStore::stats() takes the mutex, opens a ReadTransaction and rebuilds StoreStats from scratch every time. That includes the keptTiers check, the day-table counts and parsing the lastIndexed text with from_chars. A read-only connection can only see the ledger change when another connection commits. SQLite's PRAGMA data_version changes exactly then, so it is a cheap and exact signal for whether the last result is still valid.

I will keep an optional pair of version and StoreStats as a member, readStats_. I only do this when access_ is StoreAccess::read. A writer's own commits probably don't bump data_version on its own connection, so caching there would go stale. I read the version inside the same read transaction so it matches the data I read. I store the result only after it is fully computed. The header comment on stats() should describe this.

A test should check two things. First, a reader returns the same stats without changes in between. Second, once another connection commits, the reader returns updated stats.